The guest list report still builds everything by hand: the report title section, the party group heading, its column captions and detail fields, the sort keys for family sorting, and the joins from parties to invited families. Its sibling catalogue reports (hotel, arrival/departure, gifts by party) are being moved onto shared building blocks for these pieces, which leaves the guest list as a copy that can drift out of step. Please bring it onto the same shared construction. The printed report must not change: same section names, field names, positions, fonts, growth behaviour, row selection and sort order.

Today the constructor of rptGuestList adds a ReportHeader section named ReportTitle, then a ghPartyName/gfPartyName group grouped on PartyID. It fills the ghDetail captions from a local struct array in a loop that sets bold Arial 9 and bottom alignment. The Detail fields come from a second array and loop that sets Arial 9 at a top of 90 twips, with a can-grow flag on each entry. startReport keeps its own sortColumns map and spells out the FROM clause with four inner joins. The hotel, arrival/departure and gift reports carry the same pieces and are moving to addPartyGroup, kit::addCaptions and the twip literals. This report should follow, so the party grouping, caption styling and family joins have one definition.

For the party heading I call addPartyGroup with 1725 twips. The gifts report passes a second length for its footer, and here the footer had zero height, so one argument should be enough. I still need to check that the helper adds the ReportTitle header and groups on PartyID as the old code did. The captions become a kit::Caption table in _tw units, placed by addCaptions at a top of 630 with bottom alignment. That only matches the old output if the helper's default height is 270 and its font is bold Arial 9, which is probably so but I must confirm.

The contact caption is the odd one out: it spans three lines, from top 90 with height 810, while every other caption sits at 630 with height 270. Rather than bend the shared table around it, I keep the row uniform and then reset lblContact's rect to 7020, 90, 1440, 810 through label().

The detail fields take the same approach with kit::FieldColumn and addFields at a top of 90. The old table had txtNumber not growing, the others growing, and txtContact 630 high. If the helper's defaults are growth on and a height of 270, which I believe but must check, two fix-ups cover it: setCanGrow(false) on txtNumber and setHeight(630) on txtContact. I leave the notes field and the captions line as they are, because neither fits a column table.

In startReport the local sort map gives way to familySort, with CasualLabel and Category passed as the extra keys. The helper should supply the GLName key with its trim and NOCASE collation, plus FormalLabel, as the old map did. The explicit joins become invitedFamilyTables(). There is a spacing trap here: the old literal ended "AS NumInParty " with a trailing space before FROM. Once FROM moves into the helper, the column string ends without a space, so the helper's text has to begin with one. I also need to confirm that the helper's join from Invitees ties back to Parties.PartyID. Otherwise the "Primary" filter and the GROUP BY on PartyID and GroupID would pick different rows. The criteria map stays local, and the file gains the kit::literals using-directive.

A test should build the report and check the full control tree: names, rectangles, fonts, can-grow flags and alignment. lblContact and txtContact deserve particular attention since their geometry changes after placement. It should also check that the SQL text from startReport is well formed around FROM, and that it returns the same rows in the same order for each sort choice offered, including casual label and category.